Exporting a table to a file is slow for large results. The sinks write each small piece of a line or XML element, and the atomic file they write into passes every one of those writes straight to its descriptor, so a big export makes a huge number of tiny writes. Exports should write in large chunks and produce exactly the same bytes. A full disk must still be caught: the export fails with the short-write error and the partly written file is discarded, never left as a truncated result.

Right now `StreamSaved` opens an `AtomicFile` and hands `file.device()` to the sink. `Drive` pushes cells through the sink, and `DeviceSink` remembers any short write, which is then checked through `sink.ok()`. The sink's output is many small fragments, and because this file writes straight to its descriptor, each fragment becomes its own system call. The bytes are correct; the cost is the number of writes.

I don't want to change every sink or the atomic file itself. Instead I'll put a small `QIODevice` between them that collects writes into a `QByteArray` and forwards it once it reaches a 1 MiB slice. The sinks stay untouched because they already write to a `QIODevice`. I open it `WriteOnly | Unbuffered` so that Qt's own buffering doesn't add another copy. Failure has to stay visible. If forwarding a slice comes up short, I record that and make `writeData` return -1 from then on, so the sink's existing short-write tracking still trips partway through an export. The tail under one slice is still in memory when `Drive` returns, so the final check has to flush it as well: `!sink.ok() || !out.flushAll()`. If the sink already failed, the flush is skipped and the file is cancelled anyway. On `Cancelled` or any other exception, the collected bytes are simply dropped along with the cancelled file.

A test should compare the output byte for byte against the old path for an export larger than one slice and for a tiny one, to cover the final flush. It should also pin down that a target which accepts fewer bytes than requested, either mid-stream or only on the final flush, leads to the short-write error and no file.